Users can list characters they never want in a given name, but the filtered generation paths in this file ignore that list. Filtered corpus names, the tiered first- and second-character lists, and the paired combinations built from them can still contain an avoided character. One way this happens is a fixed character that is itself on the avoid list. Every name proposed under filters should respect the avoid list, just as the unfiltered paths are meant to. Otherwise the setting looks broken and users have to weed out unwanted names by hand.

Today AddFilteredCorpusNames keeps a corpus code when it passes the first-, second- and whole-name filters and matches the fixed characters. AddTieredPairs builds l1 and l2 from the FirstPosition and SecondPosition tables, checking only the position filters. AddTierPairs then pairs entries from those lists into the pool after the level-3 filter and the sex-balance check. None of these consult state.avoid, so an avoided character passes straight through.

The fix is to check state.avoid at each gate. For whole codes, in the filtered corpus and the paired pool, I use HoldsAny(code). For single indices in l1 and l2, I use Holds(CharIndex). Dropping avoided characters while building l1 and l2 keeps the tier lists free of them from the start, which I prefer to filtering afterwards. The pool check is still needed, because when chk1_1 or chk1_2 is ticked the list is probably filled from the fixed character rather than from the loop I guard. A fixed character can itself be on the avoid list, so HoldsAny on the pair is what catches that case; I'll leave a comment saying so. Whether each position list, plus the counters in y, should cover only the kept characters still needs a look.

The other generation paths (single characters, verse names, unfiltered corpus draws, frequent pairs) get the same treatment separately. The filter validation should also refuse a fixed character that is avoided, so users get a clear message instead of an empty result. Tests should pin down three things. An avoided character never appears in filtered corpus names or tier pairs. A fixed avoided character yields no pairs. Non-avoided names still come through unchanged.